Unicast discovery clients with IPv6 addresses can't be used in the network dialog. An address holding colons is rejected, or its last group is read as a port. Reported IPv6 clients should show and round-trip correctly. An untouched entry should not disturb the sensor. Operators also need a way to give an IPv6 client a port.

Right now fromEntry splits the entry on every colon. With more than two parts it returns nothing, so "fe80::1" is refused. textOf builds a client's text by joining the address and port with a plain colon, so a reported IPv6 client with a port comes out as text that can't be parsed back. I'll follow the usual convention. An entry with exactly one colon is "address:port". An entry with several colons and no brackets is a bare IPv6 address and gets the discovery port. "[address]" and "[address]:port" carry a port explicitly. An open bracket, or a bracket followed by anything but ":port", yields none. textOf puts brackets around an address only when it holds a colon and a port follows. The header comments must describe these forms.

The dialog needs to know what it read so that untouched entries go back as copies and skip the checks. It should also warn when an entry can't be parsed. Tests should cover a bare IPv6 address getting the default port, and reported IPv6 clients staying subscribed when another client changes.